Stretching 24-bit pictures onto 24-bit bitmaps is slow. That path is hit whenever pictures are prepared for files, the printer and the print preview. Because these are plain copies, they should be able to go much faster. The result must stay exactly the same as it is today, and the same as a copy onto any other pixel format gives. That includes shrinking that combines pixels, enlarging, and rectangles that run off the target or off the source. Printed and saved pictures must not change by a single pixel.

Today Blit handles every copy through keep/map callbacks and per-pixel access. In the combining case it builds StretchSpans for columns and rows and ANDs together the source colours that fall onto each target pixel. A plain copy (keep never holds, map returns s) between two 24-bit bitmaps pays all that overhead for nothing. I want a path that reads and writes the row bytes directly through ScanLine. To keep it from drifting away from the general path, I'll move the span walk into a shared template, CombinedWalk. It clips each span to the source bounds and skips target pixels whose source span is empty. The generic path and the byte path then differ only in how they read a pixel and put one.

Blit gains a `plain` flag, and callers will need to pass it, which still needs a look. The fast path applies only when combine and plain hold, both formats are pf24bit and the source isn't Empty. I'll also compute the clip against the target before the early return, so a destination lying wholly off the target does nothing. The self-copy case still copies the source first. Edge cases worth covering are a destination partly or wholly off the target, negative offsets, a source rectangle reaching past the bitmap, and a zero-width destination.

The test should pin equality, not particular colours. I'll fill a 7×5 source with distinct colours. Then I'll copy it into a 16×12 pf24bit target and a pf32bit target, both starting black, with the same dest/from pairs, and require every pixel to match. The pairs cover identity, shrink, enlarge, negative and overflowing destinations, an empty-width destination, and source rectangles inside, partly outside and partly off the source. Each case gets a SCOPED_TRACE.